The function that renders control characters from a file as visible escapes can only be used inside its own source file. Other parts of the program that write file-derived text to a terminal need exactly the same escaping. They should be able to call this one function instead of writing a second copy that could drift from it.

Today `Visible` sits in the file's anonymous namespace, so it has internal linkage. It turns C0 and C1 controls and DEL into escapes. When `layoutBreaks` is set, it keeps a line feed followed by three blanks as a real break. Only helpers like `WriteInfoText` in this file can reach it. To share it, I need to give it external linkage and declare it in the header that already declares `StreamReport`, `RenderReport` and `OpenFailureReason`. I could copy it or move it to a new file, but either way the rules end up in two places. Exporting it keeps one definition.

I'll close the anonymous namespace before the definition and reopen it right after, so `WriteInfoText` and the rest stay internal. The default argument `layoutBreaks = false` and the explanatory comment move to the header declaration, because a default may only appear once. The header then needs `<string_view>`. Behaviour stays the same, so existing tests should still pass. A test through the header should check that a lone `\n` comes out as its named escape, that a C1 control comes out as `\u0080`–`\u009F`, and that "\n   " survives only when `layoutBreaks` is true.